The cash reply registry in core reaches straight into QApplication and QWidget so it can find the window in front and name it in its log. Other core pieces such as messages and startup tracing pull in widgets the same way. This ties core to the widgets library. Core should build without widgets, while the screens still give it the window lookup and the names.

At present, CashReplyRegistry::activeWindow falls back to QApplication::activeWindow when no test provider is set. When dispatch logs a reply, it names the active window by its objectName, or by its metaObject className when the objectName is empty. Both of these need QApplication and QWidget, and that is the only reason the registry includes them. I'll have the screens register the lookup once, as a static WindowLookup with two callables: one that returns the active window and one that names it. The registry then only holds a QWidget pointer, which a forward declaration probably covers. The per-instance setActiveWindowProvider stays as it is for tests. If a test provider is set, it wins. If not, the registered lookup is used. If nothing is registered, no window is in front, so activeWindow returns nullptr.

Logging must not crash when the name callable is missing. In that case the name is left empty and "ETC Form ( )" is still written. The screens code has to call setWindowLookup at startup, and the name logic it hands over should keep the objectName/className fallback. Tests should pin down three things: activeWindow is null when nothing is registered, a registered lookup is used, and the test provider overrides it.